Counters such as total sessions and the next session number are plain 32-bit integers and can overflow. The next session number turns negative once it passes the maximum, and the total session count wraps. Session numbers should restart at 1, and totals should stop at their largest value.

In this file a local CountOne helper already saturates an int32 counter at std::numeric_limits max, and CountSentLine probably relies on it. The connect handler in another file bumps chan.TotSessions with a plain increment and sets chan.NextSessionNr to session + 1 with no guard. That overflows once it passes the int32 maximum. I want that handler to use the same saturating increment. Copying CountOne there would give two definitions to keep in sync, so I am moving it into a shared engine/saturating_count.h. Both files then include that header. Here that means dropping the local definition and the <limits> include it needed, while the call sites keep using CountOne unchanged.

A session number is an identifier, not a total, so it should not stop at the maximum. After the maximum it restarts at 1, which keeps it positive. Tests should check that CountOne leaves a counter at max unchanged and increments below it, and that a NextSessionNr at max becomes 1.